The device-sync service on the host reads and writes its wire messages by hand. The Sync request, the SyncMarked and SyncReached notices, and the SyncProbe it sends are all parsed and built field by field with raw readers and writers. The payload layouts and their limits, the maximum timeout and the maximum number of marked threads, live only in this service. Clients and tests have to copy them and keep them in step by hand. I want the sync messages described once, in the shared protocol layer. The host, the device side and the tests should all use that one description, so the layouts and limits cannot drift apart. The behaviour on the wire should stay the same.

Today DeviceSync registers raw handlers for MessageType::Sync, SyncMarked and SyncReached. Each one opens a reader on the payload. request() reads the timeoutMs and thread u32s, checks that the payload is complete and that the timeout is between 1 and kMaxTimeoutMs, and replies ERROR_INVALID_PARAMETER otherwise. Only then does it defer. To answer later, Run keeps the peer id, the message type and the requestId by hand. startRound builds each probe with a MessageWriter. kMaxTimeoutMs (3600000) and kMaxMarkedThreads (4096) are written out as literals in this header. The tests mirror every layout with their own writers and a private Marked struct.

HostServer is gaining a typed on<Request>() registration. It decodes a declared request before the handler runs and refuses a malformed one with ERROR_INVALID_PARAMETER. That suits this service, so I'll declare SyncRequest, SyncMarkedNotice, SyncReachedNotice and SyncProbeEvent in a shared sync messages header. The limits move onto those declarations: SyncRequest::kMaxTimeoutMs and SyncMarkedNotice::kMaxThreads. DeviceSync keeps its own constant names but takes the values from the declarations, so there is one source. The handlers then take the decoded struct. Run holds a DeferredReply<SyncRequest::Reply> in place of the three loose fields. The sync handler returns Deferred, and each notice handler returns ERROR_SUCCESS. The typed reply also changes how finish() is called. It takes a settled bool instead of a raw DWORD status, and the reply type carries the outcome. The header comment should describe the result as settled or not settled rather than by error codes. The test comment notes that the answer's status is still ERROR_TIMEOUT when the barrier does not settle.

The timeout range must hold exactly: 0 and anything above kMaxTimeoutMs are still refused with ERROR_INVALID_PARAMETER, so that check has to live in the declaration's decode. The same goes for the marked-thread cap. A notice that is malformed or stale is still dropped. The probe keeps its layout of the probe id plus the left-out thread, or 0 when no thread is left out.

The tests should build each message from its declaration and decode the probe through protocol::decode. Cases to cover: a zero timeout, a timeout over the limit, and a truncated request are all refused; a normal run answers with the number of rounds; a run that times out still answers ERROR_TIMEOUT with what is pending.